The book detail page lists the latest reviews and has a "撰写书评" button that leads to the review screen, but nothing checks this at the level of the page itself. The tests cover only the detail model's review request. Nothing confirms that the reviews really show in the page's table, that the button opens the review screen for the right book and total, or that a review written there appears on the page afterwards. I want one end-to-end test that follows a signed-in reader through this path, so the link between the store page and the review screen cannot break unnoticed.

The detail model already asks for the two latest reviews each time the page shows. It keeps the total and the reviews in the server's order, and the model-level tests pin the request (start 0, at most two) and the fields. What nobody checks is the view. For the first shop-window book the table's first section should have six rows, and the row at index 4 should hold the first review's cell. That cell's labels should carry the reviewer "读者甲" and the full two-line comment. I read the cell's text by collecting the text of every Label under it. That way the test does not depend on how the cell lays out its subviews.

Next I follow the button. Clicking the detail page's review button should push a ZVRReviewViewController. Its bookId should be the book's id and its count label should read "(共3条)", which is the shop-window total. Its own table should load three rows. Checking both the total and the book id catches a screen that opens but for the wrong book, or before the detail page has passed its data along. For typing into the body I need the TextView header. I may also need accessors on the review screen for its count label, body text and send button, and on the detail page for the button. Those still need a look.

The publish path needs a signed-in reader, so the test signs in before it pushes the page. After typing "新写的书评" and pressing send, I expect a "评论成功" alert. Answering "确定" should bring the navigation stack back to the detail page. The delicate part is the return. The page has to fetch its reviews again when it reappears, and the new review must come first. So I wait with QTRY on the model's total reaching 4, then check that the first review's comment is the new text, and finally wait with QTRY for that text to show in the row-4 cell. Waiting on the model alone would miss a table that never reloads.

I keep this in the store UI tests and not the model tests, because the point is the wiring: the cells, the push, the data handed over, and the refresh when the page comes back. The request details stay pinned by the model-level test.